The random access patterns never pick the last aligned position in a range. In both the basic and the multi-range generators, a transfer can land anywhere except flush against the end of its range. When the transfer fills the range exactly, the draw is taken modulo zero.

The time limit is also off by about a second. A pattern with a duration of N seconds keeps running until more than N whole seconds have passed. It should stop as soon as N seconds have elapsed since its first I/O.

Both should be fixed, and the basic pattern's expectations updated to match.

Right now the basic generator computes the random LBA as `start_lba_ + Random::Get() % (span - blocks) / alignment_ * alignment_`. The multi-range generator does the same with `range->size - blocks`. The modulus excludes `span - blocks` itself, so when that is a multiple of the alignment the final aligned slot is never reachable. When `span == blocks` the modulus is zero, which is undefined.

The duration check is `(now - start) / hz > duration`. Integer division plus a strict greater-than means the pattern only ends once the elapsed time reaches at least duration + 1 whole seconds.

I want one shared helper on the base class for both generators. It should count the aligned slots, `(span - blocks) / alignment + 1`, and use a single draw modulo that count, then multiply by the alignment. That keeps the consumption of the random stream at one draw per I/O, so the replica-based tests still line up.

For time, I'll convert the duration to a tick limit once, saturating via a 128-bit product, and compare `now - start >= limit`, with 0 meaning no limit. The basic generator can compute this in its constructor. The multi-range generator takes the tick rate at its first I/O, so its limit is computed there. The `duration_` field goes from the basic generator, and `ticks_hz_` goes from both.

In this test file, the replica formula for random LBAs must follow the new slot count: `% ((64 - 8) / align + 1) * align`. The existing sleep-based duration test asserts the old "at least two seconds" behavior. I'll drop it here along with its chrono, thread and spdk env includes.

A factory-level test covering both pattern types should pin down three things: the pattern is not finished while under the limit, it is finished at or after it, and every aligned offset, including the last, is reachable for several span/blocks/alignment cases.